When a backup transfer stalls, the watchdog reports "FTP Timedout, try again." but the backup does not actually end. Unless it was still waiting for the processor to finish packing, the operation stays active and the hung download keeps occupying the FTP worker, so "try again" does not work until the session is torn down. A time-out should end the operation exactly like any other failure: report once, return to idle and free the transfer, so the user can start a new backup straight away. A stray clean-up failure from the earlier attempt must not then spoil the new one.

Today `timedout()` handles two cases differently. If the processor is still packing (`m_packingWatch` is set), it drops the watch and sets the operation to Idle. In every other case it only emits `error` with the time-out text. The operation is not reset and the FTP request is left running, so a stalled RETR keeps the worker thread busy and the state non-idle. The failure tests reflect this: they only expect Idle when the watchdog is off or the connection never opened. I want the time-out to go through `fail()`, the same path `onError` already uses. It returns early when the operation is already Idle, and when no packing watch is active it first calls `m_ftpThread->abortRequest()` so the hanging transfer is actually dropped. Calling `fail()` rather than rebuilding the reset inside `timedout()` keeps one place that ends an operation.

Aborting has follow-on effects. The worker will probably report the abort through `onError` after `fail()` has already run. The Idle check covers that as long as nothing new has started. `onError` should also ignore errors while `m_packingWatch` is set, because no FTP operation is in flight then. The bigger problem is archive clean-up. Both `onError` and `onFileDownLoaded` emit `removeFile` for the processor's archive. If that removal fails after the user has already started a new backup, its "File remove failed: " error currently reaches `onError` while the new operation is running, and it would fail that backup.

I'll route both clean-up calls through one helper that counts outstanding removals. `fileRemoved` decrements the count, clamped at zero with `qMax`. In `onError`, a message beginning with "File remove failed: " is consumed and only logged while the count is positive. Matching on the text alone would be simpler, but the count ties the swallowing to removals this class started, so a remove failure that arrives with no clean-up pending still goes through the normal path. The check sits before the watchdog is stopped, so a running operation keeps its watchdog. The header needs the helper declaration and the counter member.

The new test stalls RETR with a short 4000 ms watchdog and expects exactly one error with the text "FTP Timedout, try again.". It then clears the stall, restores `WatchdogMs` and starts again without reconnecting. That second backup has to finish within the wait, with the error count still one, and the saved `.back` file has to start with the zip local-header signature. In the failure table, the operation should now be Idle in every case, including a time-out on an open connection.